A won cup final and a drawn knockout tie both fall short. The cup-win message shows only plain text and stays still, with no victory screen and no moving team photo. A knockout match that is still level after extra time does not go on to penalties by itself. Loading a saved campaign with a play-off pending also needs to resume that play-off. These endings should play out properly without the player having to step in.

Right now CelebrateTheCup sets messageKind to 6, starts the match timer and opens the MessKanki2 dialog. The timer tick returns after only a few countdowns while messageKind is 6, so nothing on the dialog ever moves. GoToPlayoff sends CommandId::kShootOut after a level extra time (periodKind 1), but HandleMatchCommand has no case for that command. Probably nothing then starts the shoot-out, which would explain why the scripted test has been calling BeginShootOut directly. GoToPlayoff also sits inside the anonymous namespace, so the new load handler cannot call it to resume a saved play-off.

I'll add a kShootOut case that calls BeginShootOut(window). I'll make GoToPlayoff visible by closing the namespace around it and reopening it afterwards; moving the function body would be more churn than that. Callers still need a declaration in a header, so that needs a look. The message dialog will paint the victory screen for kind 6. The timer advances victoryCelebration's photo only while animating is nonzero. So CelebrateTheCup clears animating before opening the dialog, so a stale flag from an earlier win cannot draw early, and again afterwards, so no frame is drawn once the dialog is gone. The scripted test should stop calling BeginShootOut. Instead it sets phase 4, plays out a level extra time, and waits until periodKind reaches 2, which pins down that the shoot-out is now reached through the game flow.